The code is organized around a single "server" directory and a separate "reports" folder. The HTTP session code, the per-session main module, the UI page layer and the printing service should each have their own clear home. Sessions should also stop exposing the main module themselves, so that these layers stay separate. This test must follow the new layout.

This test fixture includes the printing header from "reports/", sessions from "server/sessoes.hpp" and the page from "server/ui/pagina.hpp". In the Tela constructor it reaches the main module through s->mm(). The project is splitting "server" into separate areas: "http" for sessions, "sessao" for the main module, "ui" for pages, and "services" for printing. After that split, the session type probably no longer carries an mm() accessor, because the session layer shouldn't know about TuMM. A free function, modulo_principal(Sessao&), declared with the main module, does that job.

So I'm updating the includes to the new paths. I'm adding "sessao/MainModule.hpp" explicitly, since this file now calls the free function and shouldn't rely on transitive includes. I'm replacing s->mm() with modulo_principal(*s). The other tests, the benchmark and the agenda-consultation form need the same treatment. The test's assertions stay as they are, and it should still set CAM_BANCO, CAM_LOG and CAM_FOTOS on the same module the session's forms read from.